The detector-based speed harmonisation input is read and then silently thrown away, because its reader is only an empty placeholder. We want that control to be stored in the simulation state so detector-driven speed harmonisation is actually modelled rather than ignored.

Right now `rdshctl` and `rd_shql` are empty stubs that take a `Sim&` and do nothing. Detector-based speed harmonisation therefore has nowhere to live. `Sim` already carries module members like `subnet` and `shql`, each with its header under core/model. The natural fix is to give the detector-based control the same treatment: a `mod_shctl` module in its own header, included next to `mod_shql.h`, with a `shctl` member placed beside `shql` in `Sim`. I keep it separate from `shql`, because the learned and detector-based controls are different things and folding them together would tangle two formats.

The stubs for both `rdshctl` and `rd_shql` come out of the placeholder file. So real definitions of both readers probably have to exist elsewhere, or the link fails. That needs checking. A test should read a small detector speed-harmonisation input and confirm that `sim.shctl` ends up populated rather than default-constructed.